When the JACK server goes away, waiting for a MIDI process cycle to finish stops at once, even if a cycle is still inside Process reading the ports. A caller that has just cleared a slot may then free what that cycle is still reading. Waiting should cover that last running cycle too, without ever hanging.

Today WaitForCycle notes the current FCycles count, then sleeps in 200 µs steps while FInProcess is set, the count has not moved, and FServerGone is false. Because of that last condition, a vanished server ends the wait at once. A server that went away starts no new cycles, but one that was already inside Process may still be touching the ports or the slot the caller just cleared. That gap is the problem. Returning early is exactly the case where the caller goes on to tear things down while they are still in use.

I keep the server-gone check, but it no longer ends the wait right away. Once the server is gone, I give the running cycle up to a one-second deadline on steady_clock, taken when the wait starts. I do not drop the check entirely: a dead server might leave FInProcess set for good, and the wait must never hang. I also do not ignore FServerGone, for the same reason. A healthy server still ends the wait when the count moves or FInProcess clears, so its behaviour does not change. The new comment should explain why there is a cap. A test could clear a slot while a fake cycle sits in Process with the server marked gone, and check that the wait lasts until the cycle finishes. A second test could leave FInProcess stuck and check that the wait returns after about a second.